The loopback test helpers are too rigid. Server tests compare each answer byte for byte against a hand-built copy of the header block, so any header change breaks unrelated tests. The request helper also half-closes the sending side, which real browsers do not do, and its read timeout cannot be changed. There is also no helper for waiting until a freshly started server is ready. I want helpers that send raw bytes like a real client, make plain GETs easy, and wait for readiness.

Right now `askServer` opens a `LoopbackClient` on the port, sends the request, calls `closeWrite`, reads to the end and splits the result. `headerSetA` rebuilds the exact header block the server writes, so tests can compare whole answers. Because of that, every server test depends on header order and wording. Those checks belong at the writer level, where a memory sink can capture the output, and the server tests only need status and body.

I will replace `askServer` with an exchange that takes a timeout, defaulting to ten seconds in the header, and passes it to `LoopbackClient`. I still need to check that its constructor accepts one. I will drop `closeWrite`. Without it, the answer only ends when the server closes the connection after its `Connection: close` reply, and a request the server considers incomplete simply waits. That makes the timeout what keeps a test from hanging, so it has to be tunable. I will remove `headerSetA` outright and update its callers.

A small GET wrapper always sends `Host: 127.0.0.1:18484`, whatever port the server actually binds, because that is the Host the server checks. The readiness helper polls `/health` every 50 ms until it gets a 200 or the deadline passes. Each probe carries its own timeout, so a slow probe can overshoot the deadline somewhat. I accept that for tests. This needs `<thread>` for the sleep.

Tests should pin down a few things. The exchange returns nothing when no one is listening. The readiness wait returns false within its timeout against a closed port, and true against a running server.